The scripted operator can only run a scan list with every image option left as the workstation loads it. It cannot tick View Image, Auto Set Print or Edit Image before pressing Auto Mode, so runs that depend on those options can't be driven without a person at the window. I want optional `--view`, `--print` and `--edit` switches, given before the three existing names, that tick the matching boxes the way an operator would. Any other switch, or the wrong number of names, should print the usage and fail. Runs without switches must behave as they do now.

Today main insists on exactly three arguments: the station folder, the scan list and the picture file. Once the window is up, the ready callback types "JOB12" into txtDataField and clicks cmdAutoMode. The image check boxes are never touched, so every run takes the options the station loads with. The workstation now has more that depends on those options and on how a run ends: Auto Set Print is switched off on unload and its handler may ask about copies, a list report is written on unload in scan-list mode, and an interrupted job can be offered for resume when the form loads. To reach these paths in a scripted run, the operator has to be able to set the options first.

I read leading arguments that start with "--" into a list and require exactly three arguments after them. Every collected option must be one of the three known ones, and anything else gives the usage line and exit code 2, as before. I don't want a general option parser. Keeping the options in front keeps the parsing a simple prefix scan. I then point a names pointer one slot before the first real name, so the existing names[1]..names[3] indexing reads just like the old argv[1]..argv[3]. There are some edge cases. A trailing "--view" after the names counts as a fourth name and is rejected. A station path that begins with "--" would be taken as an option and rejected, which I accept. A repeated option is harmless.

For the boxes, I map each option to chkViewFlag, chkAutoSetPrint or chkEditFlag on the form. I call click() only when the box is not already checked. I use click() rather than setChecked() so that the box's own handlers run as they would for a person, and the isChecked guard stops a box that loads ticked from being toggled off. This happens in the ready callback, before the data field is filled and Auto Mode is pressed, so the options are in force for the whole run. I also update the header comment. It now says the operator answers Yes to a question so a journalled list is resumed. I still need to check that ReadingOperator's question handling actually answers Yes, so the comment matches what the prompts do when OfferResume asks.

A test should check four things. Running with no switches behaves exactly as before. Each switch leaves its box ticked when Auto Mode is pressed, and a box already ticked stays ticked. An unknown switch, or two or four names, exits 2 with the new usage text. A run with `--print` reaches unload without hanging on the copies question.